The test suites carry duplicated helpers. The pixel-scanning "rightmost ink column" function is written out twice, and the command-button click helper is copied into more than one test fixture. Each helper should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

In this test file, an inkRight(QWidget&) in an anonymous namespace renders the box onto a white RGB32 image and returns the largest x whose qGray is below 128. It returns -1 when no pixel is dark. The FittedCheckBox test holds the same body, but it takes a QCheckBox&. The two copies differ only in parameter type. I'll move one version into a shared InkRight.h that takes a QWidget&, since a QCheckBox converts to that. Then both test files include that header, and their local definitions go away. The header probably needs the QImage and QWidget includes, plus <algorithm> for std::max.

The same duplication exists for click(name) in the pty fixtures. The base ProgramOnPty is the natural owner. It already exposes window(), and its source file needs QAbstractButton and QCoreApplication. Its ASSERTs work in a void member. Existing caption-condensing tests should still pass unchanged, which pins down that the shared inkRight behaves the same as both old copies.